Tooltips in the control and table windows arrive as single long lines, some as wide as the screen, which makes them hard to read. Every tooltip should come in lines of a comfortable, fixed width. Breaks should fall at spaces, any line breaks the text already has should stay, and no word should be lost. Accented characters should count as one character each. Separately, star 0's table cell tooltip is wrong. It describes the central star's mass with the ordinary "1 / Mass Correction" rule, but the central star starts each run at 1000 and grows by the mass of every star it absorbs.

Today `ToolTips()` returns each tip exactly as written, so a paragraph such as the eccentricity tip becomes one long line. `TableTip(k)` builds star 0's text by inserting " (the central star)" after the star number and then adds the same mass sentence as every other star: 1 / Mass Correction, doubled after a merger. For star 0 that is simply false, since its mass is 1000 at run start whatever the Mass Correction. I will give star 0 its own sentence and keep the shared palette-colour sentence for both cases. The "Rows of stars not started are hidden" remark stays only on the ordinary stars.

For width, I could hand-break every string literal, but that breaks again whenever wording changes, and the table tips are assembled at run time. Leaving it to the toolkit would probably differ between toolkits, and the in-memory one could not check it. So I will add a small plain-text wrapper in the help module and have `ToolTips()` run every tip through it, with one shared column constant declared in the header.

The wrapper takes each existing line separately and breaks it at spaces into lines of at most the given width. A word longer than the width goes on a line of its own rather than being split. It must count UTF-8 characters by skipping continuation bytes, or "é" would count as two. It also needs to handle the empty string, and keep blank lines between paragraphs.

Tests pin down several things. Every line of every tooltip must be within the column limit, counted in characters. Star 0's cell must mention "central star" and "1000" and not "1 / Mass", while an ordinary star's cell (index 5) must still say "1 / Mass". A table of wrapper cases covers empty input, short input, the exact-fit boundary, kept breaks, an over-long word, multibyte text and paragraphs.